Small text helpers, such as ASCII upper-casing, case-insensitive comparison, digit checks and "%s" message filling, are defined separately in several unrelated modules, sometimes as near-copies. They should live in one shared place so every module uses the same behaviour and nothing drifts apart.

This file defines ToUpperAscii and EqualsIgnoreCase next to the field-path parser. Its header declares them together with an inline UpperAscii, so any code that wants case-insensitive matching has to pull in the path header. I plan to move all three into a shared text utility header and have the path header include it. Callers that reach them through the path header then keep compiling. ParseFieldPath stays where it is. The definitions must keep the same semantics: only 'a' to 'z' change, other bytes pass through, sizes are compared first, and the noexcept is kept.

The same cleanup covers IsAllDigits, which is true for empty text, and the local "%s" fillers (FillS, Format, Fill). These do not agree. Format appends the argument even when the pattern has no "%s", while the others return the pattern alone. All the current patterns contain "%s", so probably nothing changes, but it still needs a look. Tests should cover non-ASCII bytes, length mismatch, empty input and a pattern with no "%s".